The batch run does more allocating and copying than it needs while it sets up its layout and writes the output header. It copies every passed-through header field into a temporary list just to hand it on. We want the same header bytes with less churn, since this sits on the hot path for large CSV inputs.

MakeLayout fills layout.Input, layout.PassedThrough and named.FromStored one element at a time without reserving. Their sizes are bounded by header.Text.size() and InputCount, so I can reserve up front. In RunBatch, the header block builds a std::vector<std::string> named passed by copying header.Raw[c] for each passed-through column, then calls AppendCsvHeader with it. Those raw fields are already quoted, so the copies buy nothing. I can append each one straight into text, each followed by layout.Dialect.Separator, and then call AppendCsvHeader with an empty list. I also reserve text to 512 bytes.

The output has to stay byte-identical. That only holds if AppendCsvHeader writes passed-through fields before the output columns and joins them with the same separator. I still need to check that against its body and against how data rows are laid out. The trailing separator is fine because layout.Columns always starts with the inputs, so the list is never empty. Tests should pin the header text with and without passed-through columns, with a non-comma separator, and with a quoted raw field.